Stopping the service emulator can kill the whole host process with SIGPIPE. When a TLS client has already reset its link, for example by leaving with bytes unread, stop still writes a TLS close_notify to that dead link. Stopping must be quiet even when peers have already vanished.

Today `closeAll` tears down everything in one pass. It closes client connections with `Close::Fin`, then the HTTP links and the silent fds, then the listeners and their fillers. A TLS close writes close_notify. Only the emulator's own thread blocks SIGPIPE, and `closeAll` probably runs from the thread that calls stop. So a write to a reset peer raises SIGPIPE in a thread without that protection and ends the process. I could block SIGPIPE around stop or send with no-signal flags. But the TLS layer does its own writes, and changing the caller's signal mask would reach into the host program. It is simpler to close the links where SIGPIPE is already blocked.

So I split the link teardown out into `closeLinks` and call it at the end of the loop thread's run, after it notifies waiters. `closeAll` still calls `closeLinks` first. By then the containers are empty, so the second pass does nothing, and the listener cleanup stays where it is. I still need to check that stop joins the thread before `closeAll` runs, so the two passes cannot race. The test should start a TLS peer and stop the emulator from reading. It then sends a message that the peer never reads, so the peer leaves and resets the link. After that it calls stop, and the test passes only if the process is still alive.